Test builds have no way to exercise the IPC round trip from the webview end to end. In builds made with test commands enabled, the app should answer an echo command that returns its payload unchanged: raw bytes as bytes, JSON as JSON. This lets tests check command dispatch and payload encoding. Release builds must stay as they are.

Right now `run` registers the builtin components and then the channel component before `initialize_components` runs over the store in order. Nothing is available that a test harness could call just to see its payload come back. I want an echo command that is only compiled into test builds. So I gate it on `context::build_settings::kTestCommands` with `if constexpr`, which keeps it out of production builds entirely instead of relying on a runtime switch. It is registered right after the channel component and before initialization, so it goes through the same ordered startup.

Registering the component is not enough, though. The manifest sources also need a "test" plugin entry with "echo" and "allow-echo", and the main window capability needs "test:default". Without both, the command would probably be rejected by permission checks. A test should pin down three things: echo returns bytes unchanged, echo returns JSON unchanged, and non-test builds list no test plugin.